Page helpers such as DelayModeChoices and the engineer panels all take the whole main window just to reach layout and widgets. That ties every page to the concrete window class, so pages cannot be built or tested against anything smaller. They should depend only on a narrower page-hosting interface.

Today DelayModeChoices::applyLayout takes a const tarvik::ui::MainWindow& and includes the window/ui/MainWindow.h header. From it, it only reads window.layout() to get the skin::LayoutConfig for its rows and captions. The engineer panels and modules (GunTabView, EngineerTopRow, ComboBitPanel, FireKeysPanel and the others) likewise take MainWindow& in build, applyLayout, refresh and their click handlers. The test RecordingModule has to override against MainWindow too. So every page is bound to the full window class when it needs only a small surface.

I'm switching the parameter to tarvik::ui::PageHost everywhere, in the forward declarations and in the includes. I'm not narrowing each helper to a bare LayoutConfig, because panels reach more than layout and one host type keeps the PageModule overrides uniform. What still needs a look is that PageHost exposes layout() as a const member, so that this const call still compiles. A test should check that a module can be driven through PageHost alone.